When a test runs a child process with extra environment variables, a variable that the parent process already has (for example the runner's ASAN_OPTIONS) is not overridden. The child keeps seeing the inherited value. Extra variables passed by the test should take precedence over inherited ones of the same name.

Today RunProcess copies every entry of environ into env and then appends extraEnv after it. If the test passes something like "ASAN_OPTIONS=..." while the runner already has ASAN_OPTIONS set, the child's environment ends up with two entries for that name. getenv returns the first one it finds, which is the inherited one, so the override silently does nothing. Appending alone cannot fix this. The inherited entry has to be dropped whenever an extra entry of the same name exists.

As I copy environ, I will take each entry's name as the text before the first '='. I will skip the entry when any extraEnv string starts with exactly that name followed by '='. Requiring the '=' stops "FOO" from matching "FOOBAR=...", and checking the size first keeps the index from reading past the end of the extra string. I could build a map instead, but that would change the order of the entries, and a linear scan is fine for a handful of extras. I need the string_view header, and I assume std::any_of is already available through an include the file has. A test should set a variable in the parent, override it through extraEnv, and check that the child sees only the new value.